The QML view tests cannot put wallpaper sheets under test with realistic data. Today the test harness only sets the Basic style, loads the symbol font and makes the module importable. QML test cases have no way to get a real wallpaper object of the kind the app shows. Tests need to get such objects with chosen ids, tags and format, with or without a category. The objects should come from the same decoding path the app uses on service records. That way sheet behaviour is checked against data shaped like production, not hand-built mocks.

Right now the quick test main sets up the environment the way the app does: Basic style, the Material Icons font added from its system path, and `qrc:/` added as an import path in `qmlEngineAvailable`. Nothing else is exposed to QML. A test case that wants to open a wallpaper sheet has nothing real to pass in. It would have to fake a JavaScript object, and that can drift from what the C++ wallpaper type actually exposes.

I want the fixtures to go through `JsonDecoder`, not to build the wallpaper struct field by field. The fixture builds a service-shaped JSON record with snake_case keys like `file_key`, `thumbnail_key`, `is_live` and `created_at`. It runs that record through `JsonDecoder::convertKeys` and then `JsonDecoder::decodeWallpaper`. That way any change to key mapping or decoding shows up in the view tests too. The result goes back as a `QVariant` so QML can pass it straight to a sheet's property. I expose this as a small `QObject` with one `Q_INVOKABLE wallpaper(id, tags, withCategory, format)` method. Its format argument defaults to "jpg", so most calls stay short. It's set as a context property named `Fixtures` on the engine's root context, parented to the engine so it lives as long as the engine does. A context property fits better than registering a singleton, because it lives only in the test main and doesn't touch the plugin's module.

The varying inputs are the ones sheets probably branch on. Tags may be empty or not. Category is present only when `withCategory` is true, and then it is a full object with id "c1" and name "Nature". Format lets a test check a non-jpg file. The other fields are fixed: 3840×2160 dimensions, counts, approved status and fixed timestamps, so assertions stay stable. The class uses `Q_OBJECT` inside a .cpp, so the build has to run moc on this source. Quick test mains usually end up including their own .moc for that, so I'll confirm it is handled.

The QML test files then call `Fixtures.wallpaper(...)` to feed sheets. They should check that the title ("Dunes " plus the id), the tags, and whether the category shows up all render as expected, including the no-category case.